The main tag window has no way to take back a batch of work. If someone saves, renames, or removes lines from the list by mistake, they cannot reverse it. The window needs Undo and Redo for the library's last batch. Each menu item should say what it would undo or redo, and it should be off when there is nothing to do or while a load is running. After an undo or redo, the detail panel and the file viewer must show the current state, including any renamed files or folders.

At the moment TForm1 removes lines by calling Viewer()->DeleteSelected() and Viewer()->DeleteAll() directly on the table binding. The library's history never sees those removals, so they could never be undone. I will send both through library_.RemoveSelectedLines() and library_.RemoveAllLines() so the library records them. I will add UndoLastBatch and RedoLastBatch. Each calls library_.Undo() or library_.Redo() and passes the written paths to one shared AfterHistoryStep. That function refreshes the tag detail for CurrentRow(), emits tagsSaved when paths were written so the file viewer updates those rows, and always emits a new filesChanged signal. An undo may rename files or folders that the tagsSaved paths do not cover. WindowSet will connect filesChanged to the file viewer's folder refresh.

The two menu items are kept current by UpdateHistoryItems. It sets each caption from the history's UndoText and RedoText and turns an item on only if the history allows the step and the library is not busy. So I hook it into the history's change callback and into a busy listener, and I keep the listener's id so the destructor can remove it and clear the callback. A folder name can contain "&", which Qt reads as a shortcut marker, so I double it in the caption. UpdateHistoryItems returns early if the actions don't exist yet. A test should check that a line removal can be undone, that the items go grey during a load, and that a caption with "&" shows it as written.